Keyboard navigation across the application's windows is uneven. Tab order and where focus lands on opening are not made to follow one rule in every window the application opens. We want one consistent keyboard path through every window, set up once for the whole application, so that keyboard users can rely on it and it doesn't depend on each window remembering to arrange it.

StoreHost is where the one store on the GUI thread lives, along with everything the views are built with. It builds the bridge and the theme, then a WindowThemeFollower that hands the theme to every window, and finally the view context. Per-window concerns that apply to the whole application already go through a follower owned here. That makes the host the natural owner for a follower of the keyboard path as well, rather than having each window set up its own focus chain. So I create a KeyboardPathFollower right after the window theme follower. It takes no arguments.

Teardown order matters. The views go before the host, then the context. I reset the keyboard-path follower right after the context and before the windows follower, which is the reverse of how they were built. The header needs the new member placed between windows_ and context_ and its include added, and the class comment should mention the keyboard path. The opening-focus test should confirm that every window opens on a named control and that Tab never stops on a nameless pane.